The tray icon disappears for good whenever a StatusNotifierWatcher turns down its first registration. This happens, for example, when the watcher has taken its bus name but has not yet exported its object. We log the refusal once and never try again, so the user has no tray icon until the watcher restarts.

The tray should keep registering, with backing-off delays, until the watcher accepts it. It should say so in the log once per watcher, not once per attempt, and it should reappear with every restarted watcher.

Separately, a changed menu item should reach hosts as a property update only. Hosts should not re-read the whole menu.

Today the tray watches the watcher's name and calls `RegisterStatusNotifierItem` when it appears. If the call fails for any reason other than cancellation, the callback logs "the StatusNotifierWatcher refused the tray icon: …" and stops. Nothing schedules another attempt. A watcher that owns `org.kde.StatusNotifierWatcher` before exporting `/StatusNotifierWatcher` is treated exactly like a watcher that will never accept us, and so is a watcher that refuses transiently. `told_no_watcher` only covers the case where no watcher exists at all.

I want the registration logic out of `State` and into its own piece, a `WatcherRegistration`. It owns the name watch, the cancellable and the retry timer. On refusal it logs once for the current watcher, ending the message with "; trying again". It then retries after a delay that grows from a first value up to a longest value. `StatusNotifierTray::create` takes a `RetryDelays` so production can use patient delays while the tests use short ones. I prefer injecting the delays over a fixed constant because the tests need to go through several retries quickly.

There are a few edge cases:
- When the watcher vanishes, the pending call and timer have to be cancelled.
- When a new watcher appears, the "told once" state and the backoff start fresh, so each restarted watcher gets its own log line and a quick first try.
- A watcher that accepts must not then see a second registration from a stale retry.
- Destroying the tray resets the registration before it drops the name and object, so no callback runs against a dead `State`.

The other issue is in the menu. `item_changed` bumps `revision` and emits `LayoutUpdated` after `ItemsPropertiesUpdated`. That makes hosts fetch the whole layout for what is only a label or enabled change. Entries are never added or removed once the menu is exported, so the revision can be a constant and only `ItemsPropertiesUpdated` needs to go out.

The existing test that accepted either signal should become stricter. It should check that the host applies the property update with id 3, the new label and enabled. Proving the absence of a signal is awkward, so I rely on signal ordering. I send a second change, wait for its property update, and then require that the report holds exactly one "layout" event, the initial read.

The tests also need the fake host to take new options, so its watch command has to accept `--export-after` and `--refuse`. They also need reports kept per run, so `start_host`, `wait_for_report` and `wait_for_registration` gain an optional report path. I also add `report_events` for counting.

Waiting for the bus name no longer means the watcher is usable, since in the late-export case the name comes first. So `start_host` should wait for the host's own "ready" event instead. The notifications test fixture probably needs the same switch for its daemon.

One new test runs each refusing kind in turn: exporting late, where the watcher itself counts no refusals, and refusing twice. For each it checks that there is exactly one "registered" event and no "registered again". It also checks that the log holds a single line starting with the refusal text and ending in "; trying again". Another test keeps one tray alive through ten restarted watchers that cycle through plain, late-exporting and refusing kinds. It requires that each one lists an item named `org.kde.StatusNotifierItem-…` without a duplicate registration.